Labels on point features are drawn centred on the point, right on top of the point's symbol, so the symbol and the text cover each other. When no explicit placement is chosen, a point's label should sit beside its symbol and stay readable.

In RenderLayer, the label position index is taken from labels.Position when it lies between 0 and 8, and falls back to 0 otherwise. Index 0 maps to the zero offset in kDir, so the label box is centred exactly on the anchor. For polygons and lines that is sensible. For a point, the anchor is the symbol itself, so the default placement hides the marker under the text. I'll make the index mutable. When it resolves to 0 and f.Type is TFeatureType::Point, I'll switch it to 5, which in kDir is {1, 0}, to the right. The existing offset math already adds half the box width plus off, so the label clears the symbol.

I'm keeping this in the renderer rather than changing the stored default of labels.Position. That way other feature types keep their centred labels and any saved settings stay untouched. One side effect is that a point layer explicitly set to position 0 also moves to the right. The check cannot tell "centre" apart from "unset", and that seems acceptable. A rendering test should check that a point's label rect sits to the right of the point and does not contain it. It should also check that polygon labels stay centred.